Encoding an image that libjpeg refuses, such as one wider than libjpeg can code, currently ends the whole program instead of failing that one image. JPEG encoding should report failure to the caller, probably as empty output, and leave the encoder able to write the next picture.

The test targets CImageWriter::EncodeJpeg with a 70000-pixel-wide QImage, which libjpeg rejects. libjpeg's default error manager calls error_exit, and that ends the process. Our encoder probably installs that default through jpeg_std_error without overriding error_exit, so one oversized still takes down the whole application. What I want is for the error to come back to EncodeJpeg, so it can clean up the compressor and return an empty buffer. The usual libjpeg pattern is a custom error_exit that longjmps to a setjmp point in EncodeJpeg. Throwing a C++ exception through libjpeg's C frames is the other option, but that is not reliable, so I prefer the setjmp route. Locals that change after setjmp need care, for example by marking them volatile.

On the error path the code has to call jpeg_destroy_compress and free any memory destination buffer. Otherwise the next call may start from leftover state or leak memory. It would also help to make output_message quiet, or send it to our own log, so it does not print to stderr. The test should check two things: the wide image gives empty output and the process stays alive, and a normal 16x16 image encoded right afterwards gives non-empty output, which shows the encoder still works after a failure.